Through ATK, a control moved wholly outside its top-level window still reports itself as showing, exactly like one in plain view. A screen reader or test driver therefore cannot tell controls the user can actually see from ones scrolled or placed out of the window's sight. Wanted: a control that still exists but has no part within its window should stay visible and stop being showing. A hidden control should be neither.

RefStateSet fills the ATK state set only from AtkStatesFor(State(data->node), Role(data->node)), plus a few extras such as checkable for check boxes and active for top-levels. Whether SHOWING appears depends entirely on the node's own state. Nothing compares the control's bounds with its window's bounds. A list moved past the window's edge therefore still says it is showing, because the window clips it but the model never records that.

I'll keep the state mapping as it is and correct it afterwards. When SHOWING is in the set, I find the object's top level by walking atk_object_get_parent through Live data until I reach topLevel. I take that node's Location and intersect it with the object's Location. If they don't intersect, I drop SHOWING. VISIBLE stays, since the control is still there. This handles scrolled views with the same window clipping and needs no per-control scroll logic. Several cases must default to keeping SHOWING: the object is itself the top level (otherwise the frame could lose its own state), no live window is found, or the bounds are empty, since an empty rect intersects nothing. The helper uses RECT, IsRectEmpty and IntersectRect, so this file needs the WinUser header.

The test moves the list to several positions with MoveWindow. Fully inside, half over the right edge, and starting at frameHeight - 1 must all stay showing. Starting at frameWidth, below the frame, and at (-width, -height) must be visible but not showing. A hidden list must be neither. In every case the frame itself must keep SHOWING.